During a level the player has no minimap of the maze and no on-screen text messages. Nothing announces which level is starting or how many levels remain, and nothing reports how many prisoners are still to be rescued when the player tries to leave. Players lose their bearings in large mazes and cannot tell why an exit attempt fails. The wanted outcome is a minimap that reflects the maze regions configured for each level and is drawn over the game view every frame. The player should also see a short message at level start and a rescued-prisoners message whenever the level-end check runs.

GameLogic::buildWorld currently registers and initialises a fixed chain of systems, from movement and collision through footsteps to the vector text, vector, polygon and beam display systems, the camera and the timer. update runs them in numbered order, and the numbers jump from 11 (footsteps) to 14 (vector display), with 18 also unused. checkLevelEnd only works out whether the goal is met, sets the command and plays a sound. The level entry probably already carries minimap region counts and a terminal offset, but nothing reads them. The missing feature needs three systems: one that tracks the maze map, one that draws it, and one that shows text information.

I'll add them to the world in buildWorld. The map display system has to be initialised before the map system, because the map system takes it as a dependency along with minimapRegionsX, minimapRegionsY and minimapTerminalOffset. The level-start message is triggered last, after the view and renderer are set up, with m_level and levelCount() - 1. The map and text systems fit the free slots 12 and 13, after footsteps and before the vector display. The map display runs at 18, after vector text, so its state is current before the camera. The drawing itself happens in GameViewRenderer::render, after the entity pass, through a mazeMapDisplaySys() accessor on the header. That puts the map on top of the entities, with the health bar drawn above it. In checkLevelEnd I'll show the rescued count before the goal test, so the player sees it whether or not leaving succeeds.

The start-of-level messages now exist from the first frame, so an existing display test that expects only its own text would also pick them up. That test should kill the text-info entities before it creates its text. New tests should check that a level start produces a message, that checkLevelEnd reports m_prisonersLeft, and that the map draws after the entities.